The canvas benchmarks today measure full repaints, buffer-only updates and a plain image draw, but nothing about drawing with a tool. When someone drags the pencil across a large pattern at high zoom, the canvas should refresh only the cells the stroke touches, and we have no number that tells us whether it does or how much a stroke costs. Please add a benchmark for a pencil stroke on a large pattern at high zoom. It should keep the undo snapshot taken on the press out of the timed part.

The benchmark file builds views through setupFor, which gives me a ViewSetup holding a view and a paint context. The existing cases time whole repaints (BM_ViewRepaint), buffer-only updates at several zoom levels (BM_ViewBufferOnly), and a bare drawImage baseline. None of them drive a tool, so the cost of an interactive stroke is not covered. That is the case where refreshing only the changed cells should beat a full redraw. I want a number for it on the worst realistic input: a 5000 x 5000 pattern at zoom 30, scrolled to the middle.

The plan is to select the pencil through RunToolCommand with ToolCommand::TBDot. That needs the ToolCommands header alongside PaintContext. Then I render once, take the view's Origin and press the left button a couple of pixels inside it. I do the press outside the timed loop because the press takes the undo snapshot. That cost belongs to the history, and I would measure it on its own with snapshots on. Inside the loop each iteration does 20 CanvasMouseMove calls and then one render into the target. A running step counter walks the cursor across a 40 by 20 pixel band near the origin, so moves keep landing in new spots and don't stop on one pixel. After the loop the mouse is released so the context is left clean for the next benchmark. I'm unsure whether some moves share a cell at zoom 30, but that is fine because repeats are part of real strokes.

I register it in microseconds next to the others. I'll check that setupFor reuses the same cached 5000 x 5000 setup as BM_ViewBufferOnly. If it does, I should confirm that the zoom, the scroll position and the stroke's edits left on the pattern don't skew the benchmarks that run after this one.